After switching the window style from the main window, Form14 keeps a menu bar at the wrong height. Its titles can be cut off or leave a gap, and the grid and button below sit in the wrong place. The bar should be fitted to its titles again after every style change.

TForm14 fits its menu bar in a private FitMenuBar: the bar gets the height its titles need (kMenuBarHeight unless they need more), and the grid and button are placed below it. Probably this runs only while the form builds or shows itself. When TForm1::ApplyWindowStyle calls SetApplicationStyle, the new style sets the bar's height without the form knowing, so the layout stays off until something else triggers a refit. The simplest fix is for ApplyWindowStyle to call Form14->FitMenuBar() right after the style is applied. That means moving the declaration to the public section, with a comment that explains why outside code calls it.

Form14 may not exist yet, so the call is guarded by "if (Form14)". It runs even when SetApplicationStyle fails, which is harmless. I still need to check whether other forms with menu bars have the same problem. A test should switch styles while Form14 exists and check that the bar's height matches its titles, with the grid starting right below it.